Adding or renaming a dictionary value does not check its length first. When the text is longer than the SBValues column of SBItemValue allows, the failure only shows up when the database rejects the write, or the value gets truncated. The text should be refused with a clear column-too-long error before any transaction starts, the same way the other settings editors now behave.

Today addValue and changeValue trim the text and reject an empty value. changeValue throws a RuleError for that case, while addValue just returns 0. Both then open a TransactionGuard, check for duplicates with textTaken, and write to SBItemValue. Nothing compares the text against the width of SBValues. The other editors (regions, departments, terminals, cash/bank accounts, staff, and the generic settings record) are being moved to SchemaCatalog::checkLengths, which takes a table name and a map of column to value. Dictionary values should go through that same shared check. I don't want a hard-coded limit in this file, because that would drift from the real schema.

I'll put the check right after the empty-text guard and before the TransactionGuard. That way an oversized value fails fast, with no transaction opened and no duplicate query run. It has to check the trimmed text, since that is what gets stored. A test should confirm that a value exactly at the column limit is accepted and that one character over is refused with nothing written, for both add and change.